The rename panel's tests do not match how the program is wired: pressing Preview only tells the main window, which then fills the preview. One test also depends on the digit count for numbered names. The tests should follow the real behaviour so they check what users actually get.

In the tests, TFileRename is built alone with a list and a preview grid, and no main window. The preview button emits OnPreviewClick, and it is the main window that answers by filling the preview. So in the test that clicks the preview button, nothing calls RefreshPreview. The checks that come after the click would then run against an empty grid. I don't want the panel to refresh itself on the click, because the main window already does that and the grid would be filled twice. Instead the test connects OnPreviewClick to RefreshPreview on the panel, with a short comment, doing in small what the main window does.

The test that expects 20 rows calls RefreshPreview directly and never sets the digit count. Its result probably depends on that field. I set digits to "2" explicitly, so 20 numbered names get a fixed width and the test no longer relies on whatever the field starts with. The QLabel include is probably needed by a test further down in the file that looks at a label. That still needs a look, and the include should stay only if it is used.